The lookahead tester is meant to split candidate tests between the caller and a helper thread, but the caller still walks the candidates strictly one index at a time. When the helper has claimed an index, the caller can only wait briefly or repeat the test, so the helper saves little. Both threads should claim work freely, the answer must stay the first passing index, and a test should prove the helper takes part.

At present, for each k, `first_passing` tries to compare-exchange `cursor_` from exactly `batch << kIndexBits | k`. If the helper has already moved the cursor, the caller falls back to spinning on `slots_[k].done` for up to `kPatience` spins, and tests the candidate itself only if the helper has not finished by then. The caller never skips ahead to the next unclaimed index, so it ends up either idle or duplicating the helper's work. The cursor is only closed once the in-order walk has ended. I'll restructure this. Both threads take the next index from the cursor. The caller keeps its own outcomes in a local `result` array and tracks `best`, which is folded with the helper's `first_` when that value belongs to this batch. It stops claiming once the next index is at or beyond `best`.

After that, an exchange closes the cursor and returns how far claiming got. A final in-order pass uses the caller's own results. For indices below `claimed`, it waits on the helper's slot and retests if the helper is slow. Beyond that point it tests directly, so the answer stays the first passing index. I'll also start `cursor_` and `batch_` at zero and check that the first batch still cannot be confused with `first_`'s initial 0. The test should make the caller's first test block, with a 10-second bound, until a call comes from a non-caller thread. Candidate 0 fails and candidate 1 passes. The test then checks that the answer is 1 and that the helper was called.